When a bus is mixed into a parent bus that has a mixer plug-in, the mixing side has no way to learn which plug-in settings are linked to the child bus. Because of this, the child cannot bring its own parameters to the parent's mixer. The mixer needs those per-input parameters so that each child bus can be configured individually.

The mix-bus node interface already lets the mixing side read bus properties, insert effects, the bypass flag and the node's own mixer plug-in. It has nothing for the plug-in settings that the hierarchy links to a node. The hierarchy already resolves those: CAuBus::GetLinkedPluginSettings walks up to the first node that overrides its parent, has its own bus, or is the top. So I will add one pure virtual to IAuMixBusNode that returns those settings, or null when there are none. It hands one reference to the caller, which matches how GetMixerPlugin hands out its settings. I forward-declare CAuPluginSettings rather than include its header.

Returning a pointer keeps the interface small. The caller creates a parameter holder from it and releases it straight away. Every implementer has to change with this: the CAuBus view forwards to the bus and casts, the stub node returns null, and the fake node counts how often it is asked. Tests should pin down the hierarchy walk, that the caller's reference is exact, and that an ID belonging to another table or one that is not loaded gives null.